When a save is killed part-way (SIGKILL, a crash, power loss), the files it keeps beside the target stay in the user's folder for good: its ".scene-" lock, the packed archive and libzip's temporary copy. Nothing ever removes them, so project folders slowly fill with hidden junk. The next save into that folder, or the next open of a project there, should clear what killed saves left. It must not touch the files of a save that is still running in any process, or anything that merely resembles such a file. The earlier project on disk must stay whole.

Today a save writes its archive beside the target and moves it into place only when the archive is complete, so a failed save keeps the old project intact. The working folders under the temporary directory already handle killed processes. Each "mitk-scene-" folder is held by an flock, and a later open or save removes any folder whose lock is free. The files beside the target have nothing like that. A killed save leaves its ".scene-<token>.lock", its ".partial" archive and libzip's ".partial.XXXXXX" temporary, and no code path ever looks at them again.

I want the same rule for these files. The save creates its lock file first, holds it locked with flock throughout, and removes it last. A later save into the folder, or an open of a project there, removes the files of any token whose lock it can take. Because flock belongs to an open file description, a second save in this same process, holding the lock through another descriptor, blocks the sweep exactly as another process would. That covers concurrent saves within one process without extra bookkeeping. I prefer this to age-based cleanup, which can never tell a slow save from a dead one.

Matching has to be strict, since the sweep deletes files in a folder the user owns. The name must be ".scene-" followed by exactly sixteen lowercase hex digits. The suffix must be ".lock", ".partial", or ".partial." plus exactly six letters or digits. I'll pull the token check out of the working-folder check so both use one definition. RandomToken already prints lowercase hex, and I'll make its generator thread_local so concurrent saves don't share one engine. Only regular files owned by this user are removed. Links are not followed, so their targets survive, and folders and pipes are left alone. A lock that is not itself such a regular file never frees anything. A StillNamed check based on lstat, comparing the locked descriptor against the name, makes sure the file I locked is still the one the name points to.

In the tests, the current killed-open test has its own fork-and-flock child inline. I'll lift that into ChildProcess and HoldLockInChild so the new tests can hold a lock on a file as well as on a folder. Opening with O_RDONLY instead of O_DIRECTORY lets one helper serve both cases. I also need helpers that list the ".scene-" names in a folder and that fake a killed save's three files for a token. The public header comment on SaveScene should say that saving into a folder, like loading from it, removes what killed saves left there.

The tests should pin down several things. Both the next save and the next open clear the files of a killed save, including a lone lock left after the archive was already in place, and the existing project still loads with identical image data. Files held by another process or by another descriptor survive saves and opens, keep their content, and go once the lock is released. A table of near-miss names and odd file kinds, such as wrong suffix lengths, uppercase or short or non-hex tokens, folders, FIFOs, symlinks and files chowned to 65534, must stay untouched, along with any link target. The chowned case only applies when chown succeeds.

Finally, I want a real kill. A forked child saves 64 MiB of random shorts, which should take libzip long enough to deflate. I'll poll until a ".partial" name appears, then check three things. The lock cannot be taken with LOCK_NB. The temporary name matches the six-character pattern. An open meanwhile leaves both files. After SIGKILL the files stay, and the next save removes them along with the killed save's working folder. The original project still loads with its named node. If the child finishes before I see its partial, the test must say so rather than pass silently.